Every screen-reader name for every tab lives in one table inside Form1, away from the pages that own the controls. Adding or renaming a control means editing that distant table, so spoken names drift out of step with their pages. Each page should declare the spoken names for its own controls.

Today Form1 keeps kSpokenNames, a constexpr table of object-name/spoken-name pairs for controls on every page: the "Seconds" fields on Settings, the map lists and limits on Maps, the frames on Server, Maps and About, the save combo, and the Advanced checkboxes. In setUpKeyboard it looks each name up with findChild over the whole window and calls setAccessibleName on whatever it finds. A wrong or stale name fails silently, and nothing ties an entry to the tab that builds the control.

I'll give the Tab base class nameForScreenReaders, which takes an initializer list of pairs so each build() can pass its own names inline, and move the comment there. Each tab calls it at the end of build(), after its children exist. Searching only the tab's own children also matters because object names like "Frame5" might not be unique across the window. Form1 loses the table and the loop. A test should check that each named control reports the expected accessibleName and that every former entry is still covered.